On Windows the converter can only write messages to standard error. The command line now needs help text, a version string and a verbose summary of what was written, all on standard output. These must read correctly on a console and survive redirection, and a failed write must be detectable. The tool must also never overwrite an existing model of a different kind, so it has to look at the start of an existing output file first. It must refuse when the input and output are one file, even if the two paths name it differently.

Right now `print_error_line` does everything itself. It takes the standard error handle and gives up quietly if the handle is null or invalid. If `GetConsoleMode` succeeds, it converts the text to UTF-16 and writes it with `WriteConsoleW` in pieces of at most 8192 units. Otherwise it copies the text into a `std::string`, puts the line end on as the comment describes, and writes the bytes with `WriteFile` in pieces no bigger than `largest_transfer`. Every failure just returns, because the function returns void. Standard output needs exactly the same treatment: UTF-16 on a console, raw UTF-8 with CR LF when redirected. I don't want a second copy of that logic.

So I'll move the body into a helper in an anonymous namespace. It takes the `DWORD` stream id and returns whether the whole line went out. `print_error_line` becomes a thin wrapper that ignores the result, and `print_output_line` returns it, so the caller can notice a closed pipe or a full disk after printing `--version` or a verbose summary. Both wrappers flush the matching C stdio stream first. Anything already buffered through `stdout` or `stderr` then comes out before the direct handle write, and the order stays right. The POSIX side gets `print_output_line` too, built on `fwrite`, `fflush` and `ferror`, and the header declares all three new functions.

For deciding whether an existing output may be replaced, I need the first few bytes of it. `read_file_start` opens the file through a small `open_existing` helper. It uses `wide_path`, which is probably the file's existing UTF-8 to wide conversion, and opens with full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. That flag lets directories open too, so I have to reject them explicitly by checking `FILE_ATTRIBUTE_DIRECTORY`. I also require `GetFileType` to report `FILE_TYPE_DISK`. A path naming a pipe or a console device could otherwise block the read, and the POSIX version avoids the same trap with `S_ISREG`. The read loops in `largest_transfer`-sized pieces. It stops at end of file or on a read error and shrinks the string to what actually arrived. An empty or short file therefore still succeeds, with fewer bytes. Failure means only that the file is missing, is not a regular file, or cannot be opened or queried.

For the input-equals-output check, comparing path strings is not enough. Case differences, relative versus absolute paths, short names and hard links all defeat it. The reliable identity on Windows is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`, which matches `st_dev`/`st_ino` on POSIX. `same_file` opens each path with zero access, which is enough to query metadata, and gives up with false as soon as either path cannot be opened or queried. Opening without a reparse-point flag follows links, which is what the header promises. I iterate over the two path/record pairs with a structured binding, so I need `<utility>` for `std::pair`.

Edge cases to keep in mind: a nonexistent output must make `same_file` false rather than an error, since writing a fresh file is the usual case. Size zero in `read_file_start` just yields an empty string. Every handle must be closed on every early return.

Tests should cover several things. `same_file` should be true for one file named by a relative and an absolute path, and by a hard link. It should be false for two distinct files and for a missing path. `read_file_start` should fail on a directory and on a missing file, and should return a short file's whole content when asked for more. `print_output_line` should report false when standard output cannot be written. Redirected output should come out as UTF-8 with CR LF. The callers in the conversion and command-line code still need a look to confirm they act on these results.